Connections opened against a SQLite database file rely on the engine's built-in automatic WAL checkpointing. Each connection triggers checkpoints on its own, with no shared view of how often commits for that file should checkpoint. We want checkpointing after commits to follow one pacing policy per database file.

OpenHandle opens the database and registers the kNowFunction SQL function. It then bumps g_handles_opened and returns the handle. Nothing touches WAL behaviour, so SQLite's default auto-checkpoint applies on every connection independently. Each handle decides for itself when to checkpoint, even though all handles for a given file share one WAL. I want a single per-file decision point, and the checkpoint header is meant to hold that policy (OnWalCommit and PacingOf).

Installing sqlite3_wal_hook replaces the default auto-checkpoint hook, because SQLite keeps only one WAL hook per connection. So registering ours is enough to take over from the engine's own, and I'll note that in a comment. The context pointer is PacingOf(file), keyed by the file path, so handles to the same file share pacing state. That state has to outlive every handle. Whether PacingOf returns a stable reference is worth a check. A test should show that commits on several handles to one file feed the shared pacing and that checkpoints happen under that policy.